Fixed-position boxes that sit at their static position end up in the wrong place whenever a scroll container's offset gets clamped during layout. They are placed from scroll offsets that have not been clamped yet. They should follow their parent's final, clamped position in the same frame.

Right now, layout_document walks every node under html and calls place_fixed_at_static_position. It does this inside the block that positions the root box, right after settle_stale_boxes, and only when html->box->fixed_static is set. clamp_all_scroll_offsets runs only after that block closes. So a fixed box whose static position depends on an ancestor scroll offset reads the offset before clamping. If a layout shrank the content, the offset gets clamped afterward, and the fixed box keeps a position computed from a scroll amount that no longer exists.

The fix is to move the placement loop to just after clamp_all_scroll_offsets and to keep the same fixed_static guard. I considered clamping earlier instead. I'm leaving it where it is because the clamp has to see settled geometry. Placement is only a read of final positions, so running it last is the smaller move. The loop now sits outside the root block, so I need to check that html is still non-null there. A test should shrink a scroller's content so that its offset clamps, then check that a fixed child with static position lands at the clamped place in the same frame.